When the monitor groups a record's own blow lengths, it ignores the step the engineer typed and always guesses one from the lengths, usually the most common rise between neighbouring blows. With uneven sets this guess is often wrong. A step that was typed, or that came from editing hammer counts, is lost when the record is saved and opened again, so the groups come back different. The step the engineer gave should decide the grouping and survive a save and reload. A guessed step should still group every blow sensibly.

Today `GroupByOwnLengths` works out a step entirely by itself. It first checks whether any two neighbouring records share a length. If none do, it asks `m_Records.BuildEntries` for an estimate and groups. Otherwise it counts the positive rises between neighbours and takes the most frequent one as the increment. `GroupBySteps` then walks the records in blow order. A record joins the current step when it rises by zero or by less than the increment. Otherwise it starts a new step, and the blows in between are given to the step before. Neither function ever looks at what the engineer typed in the side panel, and nothing the monitor holds remembers a step across a save. So a typed step lasts only until the next regroup or the next reload.

The cause has two parts. First, the monitor has no notion of "the engineer's step" apart from `m_fIncrement`, which also holds defaults and derived values. Second, the estimate is weak. The most common rise fits evenly driven piles, but it misjudges uneven sets, such as a last group of two blows spread over a whole step. I will keep two values: `m_fTypedIncrement` (the step the groups should use) and `m_fSavedIncrement` (the step the record was saved with). `Clear` resets both to zero. `BuildBlowRecords` gains a defaulted `savedIncrement` parameter, so existing callers keep working. A non-positive saved value is treated as none.

`GroupByOwnLengths` then uses the typed step when it is positive, and otherwise falls back to an estimate from the statistics class. I write the test as `!(increment > 0)` so that a NaN also falls back. The estimate may come back non-positive when there is none, so I clamp the returned value at zero. The grouping itself moves into `m_Records.GroupByIncrement`, next to the estimate. The statistics side can then work in whole multiples of the blows' sets, rather than the monitor repeating tolerant comparisons on floats. I prefer this to patching the rise-counting loop in place, because the estimate and the grouping must agree on what a step is. Keeping them in one class keeps them consistent. I still need to check how `GroupByIncrement` treats an increment of zero.

The typed step has to be set wherever the engineer's intent becomes clear. In `RebuildGroupTable`, an increment equal to the entry's means the record's own or saved step, so the typed step becomes `m_fSavedIncrement`. A changed increment is the engineer's own, so it becomes `max(m_fIncrement, 0)`. In the default-groups branch, when the ends or the increment differ, the blows move. That step is the engineer's whatever its value, so it is recorded as typed. `ApplyHammerCount` spreads the changed groups by `m_fIncrement`, so that increment also becomes the typed step.

A public `TypedIncrement()` lets the save path store the step. A new `RecordLengths()` returns every blow's record length, taken from `m_Values` through `FindRecord`, whereas `EmbeddedLengths` lists only the blows that differ. The save code probably needs both. I still need to check the caller that loads a record and passes `savedIncrement`, and the writer that stores it.

Tests should show several things. A saved increment passed to `BuildBlowRecords` wins over the estimate. Typing a new increment and then restoring the entry's value brings back the saved step, not the typed one. A hammer-count edit leaves `TypedIncrement()` equal to the increment used. With no typed step, the groups fall back to the estimate, and the returned value is never negative. Zero and negative saved values should behave as none.